The S101 mixer's jacks, knobs and switch carry no names, so a host or any text-facing view can only show them as unnamed controls. Each one should carry the short name printed on the panel: the four inputs, the output, the four channel levels, the output level and the LIN/SQR response switch. This should match how the other modules are being labelled.

Right now the S101Mixer constructor creates four input jacks and four level knobs in loops, spaced 43 pixels apart. It then adds a single output jack, an output-level knob and a two-position response switch. Nothing gives any of these controls a text name. The same gap exists across the other modules: the VCA, ADSR, panner, ring mod, LFO and delay are getting labels in the same pass. I'll wrap each add call in the `legend` helper, which returns the control, so the member assignments and the creation order stay as they are. That matters because parameter numbering probably follows the order controls are created, and the ADSR's comment about R's fixed index shows projects depend on it.

The loop controls need numbered names. I'll build them with std::to_string(i + 1) so they read "IN 1" to "IN 4" and "LEVEL 1" to "LEVEL 4" and not start at zero. I still need to check that `<string>` is available in this file. A test should check that each control reports its expected name, and that the parameter indices and default values are unchanged.